When a number is too wide for its grid cell, the renderer shortens it using only the formatted text. The rounded result can be less accurate than the real value allows. Narrowed numbers should be rounded from the client's underlying value when one exists. Choice cells show names, so they should not use a value.

Today DrawCellText receives only the formatted text and the style. When the width exceeds the room and the text is a number in a cell that is not a title, it calls TVF_Grid::FitNumber on that string alone. FitNumber therefore only has the digits the format already printed, and rounding them again can drift from the true value. The renderer has no path to the number behind the text. The client's data object can answer a new ITableCellValue query, and I want the renderer to ask for it per cell. Passing the value through the existing text interface would disturb every client, so a separate interface, reached through QueryInterface on mData, suits better. When the interface is absent, or the call does not return S_OK, the renderer should fall back to NaN.

DrawCellText needs the row and column, and PaintColumn should pass them. CellValue needs a declaration in the class. FitNumber must take a value parameter, and that signature needs a check. Choice cells skip the lookup and pass NaN, because the text is a name. Titles keep using FitText, as they do now. The measurement's data class must implement GetCellValue, giving NaN for counts, whole-number measurements and row numbers. Tests should pin down three things: a narrowed measurement rounds from its stored double, a choice cell ignores any value, and a client without the interface behaves as before.